When the caller (an installer, through its environment) names Kelvane's program directory, the run takes the path without the checks it applies to a data directory named in Kelvane.conf. It should refuse a device path always, and a network share when the run is elevated, just as it does for Kelvane.conf.

Today Win32FileSystem::NamedBy refuses a path that is a device in every case, and a path on a network share when the run is elevated. Only a data directory taken from Kelvane.conf goes through it. In frmBrelmont::FindProgramDirectory, a kelvaneDirectory supplied by the caller is checked for length against FileLib::kLongestPath and then returned as it is. I want the same refusals for that path. The `source` argument of NamedBy is unused on Win32, so I am moving the switch body into a new virtual NamedByCaller and having NamedBy call it. I am not calling NamedBy with a made-up source string. The base FileSystem gets a default that does nothing, and the program-directory branch calls NamedByCaller right after the length check.

In the file-system test, the existing table of paths and elevation flags should now give the same error numbers through NamedByCaller as through NamedBy. I am renaming the test so it covers both. MemoryFileSystem records each path handed to NamedByCaller, which lets the run test assert that a given directory is passed on exactly once.